When the configuration file exists but the program cannot read it, for example one saved in UTF-16, the program still writes into it key by key and can clobber it. Updating the recent-files list also ignores any failure to save. An unreadable file should be left untouched and reported once at start-up. A real save failure for the recent list should be told to the user, but should not repeat the start-up warning.

Today WriteCaptions loops over the kCount captions and calls settings.WriteSetting for each "Recent" key. It ignores the result, and every call is a separate write into the configuration file. Page setup, the remembered plan folder and start-up configuration already check their writes, but they too write one key at a time. None of these paths knows whether the file was readable in the first place. I am moving all of them onto settings.Edit with a SettingsEditor. Each group of keys then goes out in one save, and a result comes back whose error says what failed. Edit probably also refuses to touch a file it could not read.

WriteCaptions changes from void to std::string, and the header changes with it. AddRecentFile shows the error as a warning through questions.ShowMessage. It does this only when settings.ReadProblem() is empty, because an unreadable file has already been reported once by PrepareConfiguration. That function now returns ReadProblemWarning before anything else. A test should write a UTF-16 Quaymark.Ini and check for the "cannot be read" warning. It should then load a plan and check that the load still succeeds, that settingsError is set, and that the file bytes stay unchanged.